Every connection that an idle kept client thread serves today costs two wake-ups. The accept thread wakes to take the connection, then it wakes the chosen client thread through its hand-off event. Under steady load, where a kept thread is almost always idle, that second hop adds latency and context switches to every request. I want an idle kept thread to receive its next connection with a single wake-up. A new thread should still start only when no kept thread is free. Shutdown must still stop promptly and wait for every client thread to end.

Today `AcceptLoop` owns the listening socket. It accepts, with a backoff when descriptors or memory run out, and passes each descriptor to `Dispatch`. `Dispatch` scans `workers_` under `list_mu_` for a thread that is `idle_`, `keep_for_reuse_` and has no connection. If it finds one, it sets that thread's `connection_` and `wake_` and notifies `wake_event_` outside the lock. Otherwise it creates a new thread and marks it kept if the list is within `thread_cache_size_`. `Run` loops around a wait on the condition variable. So one connection wakes the accept thread first and the worker second. The hand-off is the cost I want to remove.

The way out is to let an idle kept thread block in accept itself. The kernel wakes exactly one blocked acceptor, and the thread that wakes is the one that serves. I am moving the accept-with-backoff loop into a shared helper that returns -1 once `stopping_` is set, so both sides use it. A kept thread that finished a connection and still wants to stay calls a new accept path that counts itself into an atomic `accepting_`. It accepts, then counts itself back out. It publishes the new connection in its own `connection_` under `list_mu_`. That keeps `Deactivate`'s abort-under-lock rule working. `Run` then becomes a loop over that call. It takes its first connection under the lock and stops asking once leave is true or the call returns null. The condition variable and the `idle_` and `wake_` fields go away, and `Dispatch` only ever starts fresh threads.

The accept thread must stay out of the way while any kept thread is waiting, or it would steal connections and start threads needlessly. I considered having it keep accepting and hand over as before. That keeps the double wake-up, so it is no better than now. Instead it waits on `accepting_` while the count is above zero, and the last kept thread to leave accept notifies it. When the count is zero, it polls the listening socket rather than accepting blindly. After the poll it checks `stopping_` and `accepting_` again before accepting. A narrow race remains. A kept thread may go idle after that check and take the pending connection. The accept thread then blocks in accept until the next connection and starts a new thread for it. That is acceptable, and I will document it in a comment.

Shutdown needs care. Setting `stopping_` and calling `shutdown()` wakes every blocked accept and the poll. The accept thread may instead be parked on the atomic, so `Deactivate` raises the count and calls `notify_all` to release it. The close of `listen_fd_` must move until after every worker has been joined. Otherwise a kept thread could still call accept on a descriptor number the process has reused for another file. A thread told to stop while accepting may still get a descriptor. Since that connection sits in `connection_`, `Deactivate` aborts it under the lock and `Run`'s `StopRequested` check skips serving it. `accepting_` must be reset to zero in `Activate` and after the joins, because `Deactivate` left it raised.

The header comment describing the threading model also needs updating. It should describe the new accept path and the shared counter, and the header loses the condition-variable include.

Tests should pin down several behaviours. Sequential connections beyond the first should be served by the same kept threads without the worker count growing. With every kept thread busy, a new connection still gets a fresh thread. `Deactivate` should return promptly and join cleanly in three states: with kept threads blocked in accept, with the accept thread parked on the counter, and with it in poll. Reactivating afterwards should accept again, which means the counter really was reset.